When the user maximises or moves a window from its frame, the window manager's reports reach the program's message queue as WM_MOVE/WM_SIZE. If the script changes the form's state or position before those queued reports are handled, the stale reports still arrive afterwards and undo the script's request. For example, a script minimise comes back as maximised, or a script move is snapped back to where the user dragged it. A state or rect the program sets must win over manager reports that predate it.

Today postNotices walks the shown windows and, for each one with a pending move or size notice, clears the flag and posts WM_MOVE and then WM_SIZE at once. The size is packed from clientW/clientH and the state comes from reportedState. Those posted messages go into the queue and are judged later against nothing. If the script calls setWindowState or move while they are still queued, the old report is delivered after the new request and overrides it. There is already a test for reports arriving before a script-set state, but not for reports that were read and not yet handled.

My plan has two parts. First, I hold off building the reports while messageLoop().pendingCount() is non-zero, so each batch is judged against the window as the earlier messages leave it. The flags stay set and following still records that a notice is due. Second, instead of posting, I queue a task through postTask that captures the desktop window's rect and sizeState at report time, along with the optional move point and optional state. When the task runs, it drops everything if the window is gone or its rect differs. It also drops everything if the current state differs from both the captured state and the reported one, because the program asked for something else in between. If the program itself set the state being reported, the report still stands. Delivery is through desktop().deliver, keeping move before size so Resize finds Left and Top in place. This is simpler than trying to cancel already-posted messages or comparing against pending requests.

The header comment on postNotices should mention the drop rule. A test should maximise from the frame, wait until the queue is non-empty, and then minimise from the script. It should expect WM_STATE 3, windowState 1 and an unchanged width. Then the same for a frame move followed by form->move(6000, 4500): Left and Top must stay, and the frame must match the form.